Each meter processor repeats the same host-parameter handling: it rejects values that are not finite numbers, stores the raw value and the derived hold, latency, trim and active settings, and then tells the open editor. Each copy also includes its editor header only to make that last call. The copies can drift apart. The common steps should live in one place, and each meter should keep only what is its own. Behaviour must not change: the same values are accepted or rejected, the same hold resets happen, and the editor hears of a parameter exactly when it does today.

Today `setParameter` in this processor returns early on a non-finite `v`. It then switches on the index. For hold, it stores `holdModeValue`, computes the mode with `holdModeFor<double>` and resets the peak hold unless the mode is 1.0. Latency, trim and active each store the raw value plus what `latencyMsFor`, `trimStepFor<double>` and `trimEnabledFor` derive from it. An unknown index returns at once. Every other path ends in `callEditor(... editor.updateControl(index, v))`. The other meters carry nearly the same body; VyrKelsoM uses `float` instead of `double`. That repetition, and the editor include it requires, is what I want to remove.

My plan is for the shared `MeterAudioProcessor` base to own `setParameter`. It does the finiteness check, asks the meter to store, and notifies the editor. The meter gets a `storeParameter(int, float)` that returns whether the editor should hear of the call. Because the base is templated on an editor type that is incomplete where it is declared, the meter passes in a `ControlUpdate` function pointer at construction rather than the base calling `updateControl` directly. The store sequences go into helpers beside `holdModeFor` and friends: `storeHold`, `storeLatency`, `storeTrim` and `storeActive`. They take the `RelaxedAtomic` members and keep the order of value first, then derived values. `storeHold` returns the new mode because each meter restarts its hold differently. The LR/MS parameter stays local here, since only this meter has it.

Edge cases matter in the unknown-index path. Here the editor is not told, so `storeParameter` returns false. The M variants do tell it, and their default case returns true. Values outside 0..1 must still pass through unclamped, and "Infinity" (mode 1) must still keep its hold. The float-versus-double choice has to stay as the explicit template argument.

Beyond this file, each meter's constructor must supply the update function from wherever its editor header is included. The base needs the virtual `storeParameter` and the `<cmath>` include. The remaining `std::isfinite` and editor uses here need a look so that dead includes go. Tests should pin down four things. A NaN or infinite value leaves every stored member untouched and triggers no editor update. An unknown index notifies the editor in the M meters but not here. Hold modes other than 1 reset the peak hold. Trim and latency produce the same derived values as before.